The exhibit's platform services still reach for process-wide state. Background switching from the parameter block goes through a global display pointer and a global callback that the services set up and tear down. MIDI and panel open calls go to free functions. Frames run against the bare display rather than the running exhibit. Shutdown is spread over four separate release calls.

Tests such as the soak run must fake this with their own globals. I want the services to work against one explicit exhibit object, with no hidden globals, so that runs can be isolated and tested.

Today ExhibitServices implements FormServices and holds the window, the display and a const reference to ExhibitOptions. InitDisplay sets the file-level backgroundDisplay pointer and the global selectBackground hook to SelectDisplayBackground. The destructor clears both, but only if backgroundDisplay still points at this display. That guard exists because the state is global: two services objects, or a test swapping in its own hook, can step on each other. OpenMidiOutput and OpenPanelPort forward to free functions that probably use device state at namespace scope. RunFrame hands velmora::RunFrame the display and a pacing chosen from the options.

I want the services to take an Exhibit instead of the options, reading options through exhibit.options. The device opens and the frame then go through that Exhibit. Background selection becomes the display's own job: FrameDisplay gains SelectBackground, so the global pointer, the hook and the destructor's guarded reset all go away. The destructor only detaches the window's event observer.

The four teardown calls (ReleaseDisplay, DeleteDrawingObjects, CloseMidiOutput, ClosePanelPort) collapse into one Shutdown. The exhibit owns those resources, so it can release them in the right order itself. Matching the rename elsewhere, the interface becomes MainWindowServices and the message type WindowMessage, replacing the FormMessage alias.

I still need to check that Shutdown keeps the old release order and is harmless when InitDisplay has failed. The constructor still uses the options for the frame log, so those stay reachable through the exhibit. The soak test's SoakDisplay should record labelled-background selections through SelectBackground, against its own timeline reference rather than a global. A test should pin down that interactions are logged at the right times with no global state involved.